Some clips are much louder or quieter than others, and today there is no way to fix that for a single clip from the board. I want a per-clip volume I can reach from the clip's right-click menu. The menu should show the current adjustment when one is set, and the board cell should carry a small badge so I can see at a glance which clips have been adjusted.

Right now showClipMenu in DesktopSoundboard builds the clip's context menu from global shortcut actions and MIDI learn. Nothing in it touches how loud a given clip plays. The per-clip gains live in a ClipLevels object. The board state now holds it as a QPointer, the soundboard page sets it, and the state re-emits ClipLevels::changed as its own changed signal. So the menu only has to ask _state->clipLevels() for gain(path). When the gain is nonzero, the label becomes "Volume… (…)" using ClipGains::displayText. At 0 dB it stays plain "Volume…". That matches the badge rule in ClipButton, where the badge is empty at exactly 0.0.

The action opens ClipVolumeDialog::openFor with the path and the clip's label, so the dialog can name the clip. Inside the triggered lambda I look up clipLevels() again instead of capturing the pointer. The state can hold null before the page provides levels, or if the levels object is destroyed. When there are no levels at all, the menu item is left out.

A test should check three things. The "clipVolume" action exists once levels are set. Its text includes the gain only when the gain is non-zero. It is absent when there are no levels.